The guided first-use demonstration is tied to the whole main window. It reaches views, drawing-area input and redraws only through that window object. It should depend only on the editor core and the pieces it actually uses, so it can be built and tested without the complete window.

Today Demonstration takes a MainWindow and does everything through it. It parents its timer, key button and pointer label to the window. It maps screen points with mapFromGlobal. It switches to the side view with initSideView, redraws with renderScene(true), and fetches drawingAreaInput() for the drags. DrawingAreaInput is being changed the same way: it takes an Editor plus ViewSetup, TracingPictures and RenderView. Demonstration should follow that pattern. It will hold an Editor, a ViewSetup and a DrawingAreaInput. Widget parenting, UserInputBlock and mapFromGlobal will go through controls().Main. The side view becomes views_.show(ViewKind::Side), and the redraw becomes main_.follow(Effects::Rebuild3D). The glide header also moves from editor to ui_core.

I am injecting the input and views rather than reaching them through Editor, because Editor probably should not own them. The header only needs forward declarations. Whoever builds Demonstration needs updating. A test should check that the demo still switches to the side view after the Shift step, rebuilds the 3D scene on each glide step, and stops cleanly when the window closes.